Tests that read the real legacy DOS archives from ../shared/fixtures fail outright on any clone that lacks that sibling directory. Only our own machines and CI have it. Elsewhere these tests should skip with a clear reason instead of failing, so outside contributors get a clean run.

The tests EveryEntryDecodesToItsCrc and ReducedTextEqualsTheImplodedOne in this file go straight to archives under legacy/ and assert on what they find. When ../shared/fixtures is missing, ASSERT_GE(archives.size(), 6u) fails, and so do the reads of reduced-factor4.zip and imploded.zip. The cause is the environment, not a decoder bug. The same thing happens in the damaged-input test, the zipread listing comparison, and the parameterised extraction test.

I could write a per-test check, like the existing Have("unzip") skip, but the same condition repeats across several files. So I want one predicate, HaveSharedFixtures, that tests whether SharedFixture("") is a directory. It uses the non-throwing error_code overload. A macro wraps it so GTEST_SKIP returns from the test body itself. The macro goes first in each affected test, ahead of any other skip. A test should check that the suite skips, and does not fail, without the directory, and behaves as before when it is present.